The mask, motion, blur and field-smoothing programs store eased values in 8-bit targets, and today the result depends on how the driver rounds, which OpenGL leaves open. A temporal easing can overshoot its goal, or stall one step short of it so that fading values never reach exactly 0. Stored values should come back the same on every driver, and easings should always arrive.

The MaskField builders assemble each fragment program from shaders::float_bits plus the picture, input, kernel and fragment sources, and nothing else. The shared code for writing eased values as exact halves, which always move toward the goal, is going into a separate shaders::half_floats source, so every program that uses it has to pull it in. The test programs that write through storedHalf also now start with kGlslVersionLine ahead of half_floats and float_bits, so the version line probably has to come first and can't stay inside float_bits. The mask, motion-field, blur and field-smoothing fragments should therefore get kGlslVersionLine, then half_floats, then float_bits, then the rest, with the same order in all four. BodyPhysics' physics program is getting half_floats as well.

Tests need to pin down that stored values come back bit for bit whichever byte the driver writes. That covers values at the edges of the half range, zeros of both signs, subnormals and a spread of exponents. The tests also need to check that an eased value never passes its goal, never stalls short of it, and that fading values settle at exactly 0. Drivers that round down or up can be emulated by drawing to 32-bit floats and rounding the bytes on the CPU. The CPU model of edge smoothing has to match this step-toward-goal rule.